The exponent and general number formatters sit on the program's hot path, but they always work from a precision supplied at runtime. In practice the program calls them with a precision of 7 for exponent output and 5 for general output. Those common cases should run as fast as code built for a fixed digit count. Any other precision must still produce exactly the same output as it does today.

Right now exponent_text and general_text are external functions. Each one clamps the incoming precision with clamp_precision, works out the digit count n from it (precision + 1 for exponent, and 1 or precision for general), and builds its layout from those runtime values. Because the bodies are reached only through a runtime int, the compiler can't fold the digit counts, the mantissa length or the loop bounds for the precisions the program actually uses, which are 7 for exponent and 5 for general.

I plan to move both bodies into the anonymous namespace as inline helpers, exponent_layout and general_layout, and keep exponent_text and general_text as thin public wrappers. Each wrapper tests for its common precision and calls the helper with a literal 7 or 5, so the compiler can produce a constant-folded inlined copy; every other precision goes to the general call. I prefer this to templating on precision because it keeps the public signatures unchanged. It also keeps clamp_precision's handling of negative and out-of-range values in one place, and it adds no new entry points. The wrappers have to sit after the closing brace of the namespace. Tests should check that precision 7 and 5 give byte-identical output to nearby precisions across zero, negative, huge and tiny inputs and various widths. They should also confirm that negative precisions and precisions above kMaxPrecision still clamp the same way. Callers such as render_e probably need no change.